Formulas typeset with the formula painter look off in two ways. Exponents after tall parts such as fractions float too high, so they read as detached. Grown signs like large brackets come out at the wrong height, because their font size is a rough guess from pixels. Both matter more now that panel rows show typeset formulas. Exponents should sit snugly against tall bases, and grown signs should match the height they are asked for.

In superscript, the raise is the larger of 0.45 of the font's pixel height and base.ascent minus half the exponent's ascent. After a tall base, the exponent's middle sits at the base's top, which leaves it floating. Keeping the 0.45 floor and subtracting three quarters of content.ascent instead lets the exponent's lower quarter overlap the base's top, so it stays attached. A short base still gets the floor. A raise that goes below the floor cannot happen, because the max keeps it there. The returned box uses the same raise, so the ascent and descent it reports stay consistent. The comment above the function needs to change to match.

In grownSign, the font size is set to pixelHeight times 0.75, a points-from-pixels guess that ignores how tall the glyph actually is in that font. A bracket's extent is usually far from the em size. I would rather measure the sign at a fixed reference size (20), then scale linearly so the measured height matches pixelHeight. I guard the measured height with max(1, …) against an empty extent, and kSmallestSize still sets the floor. Integer division truncates slightly, which is fine. Tests should check two things: that a grown sign's returned height lands near the requested pixelHeight, and that an exponent on a fraction base overlaps the fraction's top by roughly a quarter of its ascent.